Reading or writing the calibration file (printA.cfg) reports failures by throwing RuntimeError. Every caller has to wrap the call in try/catch, and the app layer mixes file handling with message boxes. The read and write calls should return their failure as a value the caller can check, so errors are handled explicitly and can be tested without exceptions.

Right now readCalibration and writeCalibration are public, and they throw RuntimeError for missing files, short records, bad quality tags, names that are too long, and failed writes. The app code catches that error and shows a form error message. The tests catch it just to get the error number. I want the public entry points to return Result<ScaleRecordRead> and Result<void> instead. The parsing and writing code inside is full of throw sites, so I'll leave it alone: I rename the two bodies to readRecords and writeRecords, move them into the anonymous namespace, and have the new public functions wrap them in catchRuntimeError. That keeps the error numbers in the header comment the same and means I don't have to thread results through every helper.

Other code has to change with this. The header needs to include core/Result.h and have its comments reworded from "thrown" to "errors". The Taratura app functions should return the results too: readTaratura only selects the printer when the read succeeds, and saveTaratura passes the write result straight through. The warning boxes probably move to the UI callers, which still needs a look. The tests should check that writes succeed, that reads report the right error number taken from result.error(), and that the scale state can still be read through the result.